When other threads flood the log window with lines, each line still asks the message thread for an update. That makes the message thread do far more work than needed during bursts. One pending update should serve every line that is already waiting, and no line may be left unshown.

Right now `appendLine`, when called off the message thread, pushes the text into `pending` under `pendingMutex`. It trims the queue to `pendingLimit`, counting what it drops in `pendingDropped`, and then calls `triggerAsyncUpdate()` for every single line. I want a `flushScheduled` flag, guarded by the same mutex, that records that an update is already on its way. Inside the lock I read whether it was clear, set it, and only post if it was clear. Keeping the flag under `pendingMutex`, rather than making it a separate atomic, ties it to the queue state. That way no line can slip in between the check and the push.

The risky part is stranding lines. `handleAsyncUpdate` must clear the flag under the lock before it takes the batch, and before the early return on an empty queue. Any line that arrives after that point then posts a fresh update. If a flush timer also drains `pending`, that path needs a look so it clears the flag the same way. The path where `appendLine` runs on the message thread and inserts directly is untouched. A test should flood lines from a worker thread and check that all of them, minus any counted as dropped, end up shown. It should also check that a line appended while a flush is running still gets displayed later.